The recordings window opens empty. Refreshing it checks that the recordings folder exists and then does nothing more. No recordings are listed, and old or too-short recordings are never cleaned up. Worse, when a capture finishes, nothing keeps it: it is neither copied into the recordings folder nor into the dated archive tree. The file count and status bar never change either. Refreshing should list this circuit's recordings that are recent enough and long enough, and delete the rest from that folder. Each finished capture longer than the minimum should be filed and shown, without losing it when the copy fails.

Right now `refreshRecordingList` only confirms through `findRecordingsFolder` that the folder under `docFolder` exists, or shows the "ist nicht vorhanden" message. It then shows `frm_Info`, clears `deleteList`, and goes straight to `deleteMarkedRecordings`. That function hides the info form, triggers `cmd_SK_Click` when `autoStart` is set, and shows `frm_DoKu`. Nothing reads the folder, nothing fills `lb_Sounds`, and `deleteList` is always empty. `keepRecording` is an empty body, so a finished capture is never kept. `createTables` sizes `headerFields` with a bare 13.

For the list pass I'll use the path `findRecordingsFolder` gives back and read that directory directly with `QDir::entryList`, regular and hidden files only, sorted by name. I won't go through an intermediate listing file. A file name containing a line break would split into two bogus entries in a text listing, and reading the directory avoids that entirely.

Each name must start with the circuit letter from `ed_FK`. Names of six characters or fewer are skipped and not deleted, because the date fields can't be read from them. Otherwise the entry is kept only when `retentionDays` is greater than its `recordingAge` against today's date from the platform clock, and its length is strictly over `minRecordLimit`. Everything else goes on `deleteList`. `fileCount` is reset and counted up per kept entry, and the last row is selected. The pure rules go into a separate rules unit so they can be tested without the UI: the dated folder path, header parsing, age, the length threshold, the entry text and the containment check. The header field count becomes a named constant shared with `createTables`. `readRecordingLength` must refuse non-regular files so that a pipe can't block the read, and must return 0 for short or unfamiliar headers.

Deletion only happens when the folder still resolves. Each path must sit directly inside it, so that a name with "/" or ".." can't reach elsewhere. The info label reports each path that was actually removed.

`keepRecording` reads the working file's length. If the recording is long enough, `archiveRecording` files it and the entry is added to the list. When `archiveRecordings` is 1, `archiveRecording` copies into the dated tree, creating the folders as needed. It bumps `fileCount` and tells the status bar. It then ensures and copies into the recordings folder, and it returns true only if that last copy succeeds. The working file is removed only when filing did not fail. A copy failure on a full disk or read-only folder therefore leaves the capture in place. A too-short recording keeps `filed` true, so its working file is still removed. I must not remove the working file when it is itself the stored copy, so the comparison uses canonical paths. The copy replaces an existing file of the same name, matching how two captures in the same second have behaved, and it is a no-op when source and target are the same file.

Tests should pin down:
- header parsing for format chunks of 16 and 18 bytes, and for truncated or other layouts;
- the strict greater-than on both the retention and length thresholds;
- the year boundary in `recordingAge`;
- `isDirectlyInside` rejecting "..", nested paths and outside paths;
- an integration case where a failed copy into the recordings folder leaves the working file present.

The header file also needs the new declarations.